The input form only behaves properly for a mouse user, and it should behave the same however a control is used. Ticking a method or humidity option with Space, an arrow key or a screen reader's toggle should update which boxes are enabled, just as a click does. Text that is pasted, set by the program or entered through assistive technology should be taken up like typed text. Enter, Return or Space on a focused picture should activate it. The help captions should be links a screen reader can find and press. Each method's ISO standard should sit on its own line, not be pushed there with runs of spaces, and all value boxes should share one width.

The input form tests drive everything through `driver.perform` and clicks, so they only cover the mouse path. The method checkboxes carry their standard as part of one caption padded with spaces. `englishCaptions` expects text such as "Wind chill index (WCI)     (ISO 11079)" straight from `QCheckBox::text()`, so the layout depends on spacing rather than a line break. My guess is that the enabling rule and text capture hang off click- and typing-specific signals. That would explain why keyboard and assistive-technology routes are missed, but I still need to confirm it in the form code. The fix belongs there; these tests pin the behaviour down.

The first check is `everyWayOfTickingRunsTheRule`. It covers a screen reader's toggle action and Space on `Método_4`, a toggle on `humedad_2`, and the Down arrow from `humedad_0`. Each time I spy on `AppState::enablingChanged` and require exactly one emission, then compare the enabled state of every entry in `kBoxes` against the expected set. Exactly one matters for the arrow key. Moving within a radio group unchecks one button and checks another, so a naive hookup would run the rule twice. The humidity options only mean something once a method uses them, so those rows tick `Método_0` first. For the wind-chill row I also load the hub and require `BIVF` to be enabled, which proves the tick reached the state and not just the widgets.

For text, `textSetWithoutTypingIsEvaluated` sets `Metabolismo` three ways: `setText`, the editable-text interface's `replaceText`, and `selectAll` followed by `insert`. The state's stored text must read "300", and after load the hub label must show "300" and the parsed value must be 300.0. A test that only typed would hide the fact that anything else is dropped.

Picture buttons get `enterOnAFocusedPictureActivatesIt`, with rows for Return and keypad Enter on `Cargar_datos` and Return and Space on `salir`. The window must be shown and active before focus holds, so I wait for it. Load has to open `Form2` without any message. Exit has to raise the Spanish exit question once, which a recorder answering No captures. The helper `doAccessibleAction` wraps the action-interface call with a `QVERIFY`, so a control without actions fails cleanly instead of crashing.

In `captionLinksAnswerTheScreenReader`, after ticking `Método_5`, `Label2`, `Label4` and `Label6` must report the Link role and be focusable. Pressing `Label4` through its action must record the help page "taire1.doc", and pressing `Label6` must open `Form13`. I register counting factories for `Form8` and `Form13` and require the counter to reach two.

Layout goes in `standardOnItsOwnLineAndOneBoxWidth`, run in both languages. For methods 0, 2, 3, 4 and 5 the checkbox text must split on a newline into exactly two lines. The second line is the standard, and the first has no double spaces and no leading or trailing space. `Método_1` stays on one line, and every box in `kBoxes` must match the width of `Metabolismo`. Once the visible text has a line break, `englishCaptions` can no longer compare `text()` with the written caption. It compares the accessible name instead, so a screen reader still hears the caption as one phrase. This needs the new includes for the action and editable-text interfaces and for `QSignalSpy`.